The recogniser's alignment call can be told that the sound may end inside a sentence. The only caller in alignTranscript always passes the default "after a sentence". Drop that unused option so alignment has one behaviour, and the interface and grammar-building code are simpler to read and maintain.

Today Recogniser::align takes an Ending argument. With Ending::Anywhere, it adds a null transition of weight 1e-5 from every word inside a sentence to the final state. Then, after placing words, it accepts leftover heard words if they begin one of the given sentences. The one call in alignTranscript passes Ending::AfterASentence explicitly, so the Anywhere branches never run. The cut-out-stretch case the option was meant for probably isn't handled this way any more. I'm dropping the enum, the parameter and both branches rather than keeping a flag nobody sets. The function then returns placed only when every heard word was matched, which is what AfterASentence callers already got.

The header comment has to stop promising an ending inside a sentence, and the call site loses its last argument. Any other callers still need a grep. While in alignTranscript I'll hoist the sampleOf lambda, which is defined twice, to one definition next to startUs and reuse it for placedUpTo. A test should confirm alignment results for whole sentences are unchanged.